When an FTPS data connection shows a certificate whose chain verifies but whose names do not match the server, the run does not report a certificate failure. libcurl refuses the names only after the handshake. When the server has already announced the transfer, libcurl takes the refused connection for a failed passive one, sends PASV again and fails on the announcement. The user then sees a confusing "Bad PASV/EPSV response" instead of a name mismatch. This case should be treated like any other refused certificate: the run stops, and the message says that no name of the certificate matches the server's name.

Today the data connection only knows about a certificate problem when OpenSSL reports a chain error through certificateRefused. certificateProblem returns OpenSSL's bare string, or null when there was no chain error. failure() classifies a connection as notEncrypted only when the result is CURLE_PEER_FAILED_VERIFICATION or chainError is set. libcurl checks the certificate's names after the handshake, so a name mismatch sets no chainError. Where libcurl then resends PASV and fails on the 125 announcement, the failure falls through to the other branches. It probably ends up as none or broken, and the message stays libcurl's PASV complaint.

The signal I do have is libcurl sending PASV a second time on the control connection. If that happens while the data connection exists and its handshake completed, the handshake itself did not fail. That points to libcurl's name check. So I add passiveAgain(), which sets a namesRefused flag only when connection && done. The session's debugCallback already sees CURLINFO_HEADER_OUT for commandSent, and it can call passiveAgain when the command starts with "PASV". The first PASV comes before any data connection exists, so the guard keeps it from counting, assuming the watch is reset per operation; that is worth checking. failure() then treats namesRefused like a chain error and returns notEncrypted.

certificateProblem now has to describe two kinds of refusal, so I make it return a QString in libcurl's own wording: "SSL certificate problem: " followed by OpenSSL's text for chain errors, and "SSL: no name of the certificate matches the server's name" for names. The "SSL certificate problem: " prefix moves from the session into the data connection. The session's fix-up in perform no longer needs snprintf. It copies the string into errorBuffer with qstrncpy. It should also skip the rewrite when the result is CURLE_OK, since a flag alone must not turn a success into a failure. The header needs QString, and the file comment should say that notEncrypted covers both OpenSSL's chain check and libcurl's name check.

A test should serve a certificate for another name on stores only. The run should stop with a message starting "SSL: no name of the certificate matches the server's name; certificate CN=", exit 6, and leave the later items "not sent". It should keep the existing cases unchanged: a different certificate that verifies, and chain failures.